The import fuzzer currently chooses a single reader from the input's first byte. Its table of letters has to be kept in step with the import formats by hand. A format added to the converter goes unfuzzed until someone remembers to give it a letter, and each input exercises only one reader. The fuzzer should instead run every input through every known import format, plus auto-detection, and the curl round-trip check should run on every input. The existing seed corpus must keep working.

Today the fuzz entry point reads one byte and maps 'c', 'h', 'o', 'p' and 'e' to "curl", "har", "openapi", "collection" and "environment". Any other byte maps to "auto". It then runs importText once and checks that the records read back to themselves. checkCurl runs only when that byte is 'c'. The converter now exposes importFormats(), the list of formats that auto-detection iterates over, and kAutoFormat for the "auto" name. That makes the hand-written letter table a second copy of the list, and it can drift from it.

I am moving the round-trip check into a helper, checkImport(text, format). The entry point then calls it for each entry of importFormats() and once more with kAutoFormat. checkCurl now runs unconditionally. It probably returns early when the text does not parse as curl, but that needs a look to be sure it does not require a curl-looking input. I still consume the first byte and ignore it, because the seeds begin with a selector byte. Keeping that byte out of the text means existing corpus entries stay meaningful without rewriting them. I considered indexing importFormats() with the byte. That would still tie the corpus to the order of the formats, and each input would still reach only one reader.

Cost rises roughly sixfold per input, since every reader now sees every text. I think that is acceptable for a round-trip check. I also want to confirm that a reader given text of the wrong kind fails cleanly rather than producing something that does not round-trip. The header comment needs updating to say that the first byte is skipped and why.